The input list shows each input's whole path on its line, and long paths crowd the list and are hard to read. Each line should show only the file's name, keeping its case. The whole path should still be available on hover as the line's tool tip.

Today the input list puts the full path of each input into the item text. The dropped-files test checks that item text equals the whole path for the second and third inputs. Once the window shows just the file name as the line's text and moves the full path into the tool tip, that check no longer holds. I switch it to compare the tool tip with the full path, since the path is what identifies the input.

I also want one check pinning the visible text. The third dropped file should read "third.lst" alone on its line. That makes sure the name is really stripped of its folder and not only copied into the tool tip. The ListLines helpers in other tests move to reading tool tips for the same reason. The open-dialog test checks that "Keep Me.LST" keeps its case, so the name must not be lowercased.